After a teacher posts a book comment and leaves the composer before the server answers, the comment is saved. The comments page never learns of it, so the header total, the list and the inline field stay stale. Even when they do stay, "评论成功" disappears before anyone can read it.

Today `submitCommon` puts everything in one `onSuccess` lambda that captures `this`. It shows "评论成功", calls `m_commentAdded` with `rsp.commentCount`, and pops the screen. That handler is bound to the screen, so it is probably skipped once the composer is gone. The server still posts the comment, but `BookCommentVC` never hears of it. I will split the work. Notifying the comments page goes into `onAccepted`, which captures a copy of `m_commentAdded` by value and never touches `this`, so it is fine to run after the screen is destroyed. The HUD and the pop stay in `onSuccess`, because they only make sense while the screen lives. The header doc must state that the callback may arrive after the screen has gone, and the success text becomes a shared `SuccessText` constant.

On the comments page, the callback must clear the inline field. It must also reload right away if the detail is already showing again, because the reload on coming back may have been answered before the comment existed. The reload must skip its spinner while a success HUD is up, or the spinner replaces the message. The test should cover both cases, answered on the composer and composer left first. In each it should pin the count "3", the number of reloads, an empty field, and a success HUD only when the teacher stayed.